When a judged TCP connection is reset later, by the time limit or by being judged again, a local client's socket lingers until its next packet reaches the reset rules. It should be ended at once. The netlink request-and-acknowledge handling that the conntrack mark code does on its own should be shared, so this new work can reuse it.

Today ConntrackMarks owns a raw mnl_socket pointer and keeps its own port id, sequence counter and message buffer. It has a hand-written destructor to close the socket and deletes copying so the socket is never closed twice. Everything that sends one request and waits for the kernel's acknowledgement lives privately in this class. Ending a local socket right away means sending requests over another netlink family. That needs the same open, sequence, send and ack-reading steps. Copying them into a second class would mean two copies of the error handling, so I want that logic in a shared NetlinkRequests type, and ConntrackMarks will only hold one.

The class now keeps a const unique_ptr to NetlinkRequests, built in open(). The destructor and the deleted copy operations can go, because a unique_ptr member already frees the socket and forbids copying. The forward declaration of mnl_socket and the vector include are no longer needed. open() still returns null and fills in the Failure when the socket cannot be made. setMarkBits probably has to build its message through the helper's buffer and sequence. I still need to check how NetlinkRequests is built for the netfilter family. Tests should pin down that setMarkBits still only changes the requested bits. They should also check that a missing conntrack entry or a kernel error still comes back as a Failure, and that repeated calls keep sequence numbers matching their acknowledgements.